A direct batch read of many values goes through a single ring on a single thread. It hands out items from a private counter and keeps up to the full ring depth of requests in flight. A large multi-get therefore cannot spread across threads or rings, and the number of requests in flight cannot be tuned for it. We want several threads, each on its own ring, to be able to work through one batch together, with every item read once. We also want a caller-chosen cap on requests in flight. One thread alone must still read the whole batch.

Today `DirectBatchReader::Read` takes a count, walks a local `next` from 0 to `count`, and fills the ring up to `kDepth`. When `next == count` and nothing is pending or in flight, it stops. Because the counter lives on the stack, two callers cannot share a batch without both reading every item. The in-flight limit is also fixed at `kDepth`.

My plan is to pass the counter in as a `std::atomic<uint32_t>*` and claim each item with `fetch_add(1)` only when there is room in the ring. That gives dynamic load balancing: a thread whose ring completes quickly claims more, and no item is claimed twice. A fixed split of the range up front would be simpler, but it would leave a thread idle while a slower ring still had a long tail. Since `fetch_add` can run past `count` once other threads have drained the batch, any `i >= count` sets a local `drained` flag and stops claiming. The exit test then becomes `drained` plus no pending pieces and no requests in flight. A ring that retires simply stops claiming, and the items it never claimed stay with the other threads. The header comment should say this, and should say that `done` fires only for items this thread prepared. A new `depth` argument is clamped to `1..kDepth`, so 0 or an oversized value cannot stall the ring or overrun it.

The per-item vectors stay sized to `count`, because indices are global. That costs memory on every participating thread. I also switch `headers` to an uninitialised `unique_ptr<RecordHeader[]>`, since it is only read after a header piece lands, and zero-filling `count` headers per thread is wasted work. The header file needs `<atomic>`, and this file needs `<algorithm>` for `std::clamp`. Every caller has to supply a counter starting at 0 and a depth. The block cache probably sizes lanes from values per lane and a per-lane depth, and that wiring still needs a look.

Tests should check the following. A single caller with a fresh counter reads every item exactly once. Several threads sharing one counter report each prepared index exactly once across all their `done` calls, and nothing past `count` is prepared. A depth of 0 still makes progress. The in-flight count never exceeds the clamped depth. When a ring retires partway, the remaining items are still claimed and read by other threads.